The `duplicados` command in telmora-cli prints nothing while it opens the sheet or searches for duplicate segments. On a large sheet this can take a long time, and the terminal looks hung. The command should report its progress on the error stream, as the other long-running commands now do, so that normal output stays clean for scripts.

Today `ejecuta_duplicados` calls `abre_hoja_para_cambiar` when `aplicar` is set, and `abre_hoja_de_linea` otherwise, passing only the path and the `mm` flag. It then runs `Duplicados(sesion, opciones)`. Neither call takes anything that could report progress. The other commands (cotas, topologia, pdobles, depurar, exportar) are being moved to wrap each long step in `con_progreso(errores, ...)` from `progreso_terminal.h`, and the open functions now take a `Progreso&`. So this command must follow or it will no longer build.

I keep the ternary that chooses the opener and put the whole call inside the lambda, so the progress argument reaches whichever function is picked. I wrap `Duplicados` separately, which probably gives two distinct progress phases rather than one combined bar. `Duplicados` needs a `Progreso&` overload in the editing code, and that has to be checked. The tolerance is still set between the two calls. A test should pin down that standard output is unchanged and that progress text goes only to `errores`.